Opening a rally rewrites its working settings files every time, even when the settings read from them are unchanged. Each start of the command line therefore pays for an atomic write and a flush to disk, and the files' modification times move for no reason. Settings should only be written when the content would actually change. Files written by hand that need normalising should still be updated.

Right now saveConfig normalises the speed groups and, if a rally is open and the config is not damaged (or the save is deliberate), always calls writeFileAtomically for config3.csv and, when a UTC offset is set, for the UTC offset file. Opening a rally saves the config it has just read, so every open writes config3.csv, and the UTC offset file when an offset is set, even though nothing differs. I'll add a small helper in the anonymous namespace that reads the existing file and skips the write when it is a regular file whose bytes match the new content exactly. Otherwise it falls through to writeFileAtomically. A missing file, one that is not a regular file, or one that fails to read are all simply rewritten. Comparing the bytes is simpler than comparing parsed configs, and it still rewrites a file whose layout differs, for example one with unused speed groups left as zeros.

The test should set config3.csv's modification time well into the past, reopen the rally, and check that the time is unchanged. It should then hand-write a config with unused speed groups zeroed, reopen, and check that the time advanced and the content was normalised.